The simulated boot modules report false overruns when a host timestamps characters late. The gap to the next character looks too short even though the host may really have sent it early enough. Overrun detection should allow for the host's stated earliness, so that a correctly paced download is not flagged. Overruns should also be easier to diagnose when they do happen.

Today BootModule::feedOnWire keeps m_recordEndNs, the moment the last character of a finished record arrived. It treats a later byte as late when the gap from that point is too short for m_recordPauseNs by LinePace::tooShort. The trouble is that the record end is taken from a stamp that can be late. The WireTiming already carries earlyNs, how much earlier the byte may really have arrived. I will keep that value beside the record end in the header, as m_recordEarlyNs, and add it to the measured gap. This is better than shrinking the required pause globally, because the slack belongs to the particular record that was stamped. It is reset to 0 by default, and it is refreshed whenever a record ends.

On the command side, AcuBootModules::handle now takes earlyNs. It carries a bounded credit from one surplus pause into the next. The credit is cleared on a late read, on an unknown pause (quietNs < 0), or on an excess within LinePace::kToleranceNs, so small overshoots never build up. An overrun is logged under lcSimBoot, which I declare here, and the category still has to be defined in a source file. Tests should cover three cases. A late-stamped record followed by a prompt byte must give no overrun. A truly short gap must still count exactly one overrun per record. The credit must never exceed earlyNs.